When `randomize` cannot write to standard output, for example because it is redirected to a full disk, the command fails with exit status 2, but it may already have written the new image to OUT or over the ROM with `--in-place`. Whatever the failure, a failed run should leave no image behind.

Separately, `--dry-run` currently skips writing a `--log` file. The spoiler log is a report, so a dry run should still write it. That log should be identical to the one a real run with the same seed produces, and the closing line should say that only the log was written.

Today `RunRandomize` builds the spoiler log when `--log` is set. It streams the log to `out` for "-" and saves it to a file only when the run is not a dry run. It then writes the image, with `rom.Save` over the ROM or `SaveFileAtomically` to the target, and prints the summary. Everything sent to `out` before that point, the banned-species lines and possibly the whole log, may still sit in the stream's buffer. So a full disk behind standard output is probably only discovered after the image is on disk, which is too late.

I want to reorder the work so that every other output is settled first. That means writing the log file or streaming the log, then flushing `out` and checking `out.status()`. If the status is not Ok I return at once. My understanding is that the caller then reports the failed standard output and exits 2, but I should confirm that path. Only after that does OUT or the ROM get written. A log file that cannot be created already stops the run, presumably by throwing from `SaveFileAtomically`, and that now happens before the image too. I prefer flushing and checking here over buffering the image write behind some later check, because it keeps the image as the single last side effect.

For the dry run I compute whether the log goes to a file once, as "set and not `-`", and save it regardless of `dryRun`. The dry-run summary then reads "only the log was written, to" the log's path when a log file was written, and "nothing was written" otherwise. The `--dry-run` help text has to stop claiming that no file is written.

Tests should run the real binary through bash with `> /dev/full`, with and without `--log -`, with `--in-place`, and with a log in a missing folder. Each case should expect status 2, the expected message, the ROM unchanged and no other file in the folder. For that, `Shell` moves into the shared CLI test helper. A second test should check that a dry run leaves only the log and the ROM, and that its log matches a real run's log for the same seed byte for byte.